In ServerMain, the unlock branch breaks its if statement across two lines. The neighbouring single-statement early returns, such as the fingerprint one, sit on one line. The task is to bring the unlock branch into line with them so the dispatch block reads consistently and matches the project's formatting. Behaviour must not change.

Right now ServerMain checks each command-line mode in turn and returns early. The fingerprint branch puts its condition and its return on one line. The unlock branch, which calls UnlockAccount with the absolute base directory and cmd.unlock, splits the same shape over two lines. The audit-log branch is also split, but its call takes more arguments and would likely run past the line limit if joined. The unlock call should fit within the limit on one line, so the split there probably comes from an earlier, longer form or a formatter setting that has since changed. I am joining it onto one line so it matches the fingerprint branch.

This is purely cosmetic. The condition, the arguments and the order of the checks stay exactly the same, and so does the brace-wrapped initStore branch. I leave the audit-log branch alone because joining it would break the line limit. No new test is needed. Existing tests of the unlock path should keep passing, and a formatter check over the file should report nothing.